The quality charts (the power function of the rules, the method decision chart, the z-score chart and the Youden plot) draw all their titles, axis names, legends, level names and "no data" messages as fixed English text. These cannot be translated, so a user running the program in another language sees English inside otherwise translated windows and printouts. Every piece of text these charts show should go through the application's translation system, under one context for this unit, while numbers, units and short symbols stay as they are.

Every user-visible text in the chart-drawing code is built with QStringLiteral. That covers the frame titles and axis labels passed to Frame, the legend entries, "Sigma %1", the placeholder messages such as "No level is judged by the rules" and "No point in the period", and the helper LevelName that returns "Level %1". Nothing here is ever looked up by Qt's translation machinery. lupdate never extracts these strings, and they are never swapped at run time.

The drawing functions are free functions, and some of the strings sit inside the anonymous namespace (LevelName), so there is no QObject whose tr() I could call. Wrapping each string in QCoreApplication::translate with a repeated context string would work, but it is noisy and easy to misspell. The sibling units I am converting at the same time (monthly summary, z-scores, sigma view) use a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with the unit's name as context. I'll do the same here with the context UQualityCharts, so translators see one coherent group per unit. I'll put it in its own anonymous namespace block before the existing one, which holds the using directive for chartcolour, so the two stay apart. The file probably needs the header that provides the macro, QCoreApplication, included directly. That still needs a look, because the other units add it explicitly.

I'll keep the placeholders intact, using tr("Level %1").arg(level + 1) and tr("Sigma %1").arg(s), so a translator can reorder the text around the number. Some fragments are joined by concatenation: "z of " + LevelName(...) and "|Bias|" + unit. That is not ideal for word order, but it keeps the change small. Both pieces become translatable, so a translator can at least adjust each part. Later I may turn them into single "%1" strings.

Not everything should be translated. "CV" is a symbol, and " (%)" is only a unit with no words in it, so those stay QStringLiteral. The normalised variant " (% of TEa)" does contain words, so it goes through tr. The point labels "L%1" stay literal as short identifiers, but the " (bias?)" suffix is translated. There are edge cases around leading spaces. " (% of TEa)" and " (bias?)" start with a space, and that space is part of the source text, so translators must keep it. A translator comment would help. Also, the "%" in " (% of TEa)" is not followed by a digit, so it is not read as an arg() placeholder, and that string is never passed to arg() anyway.

Other units call these drawing functions. USigmaView and UZScores include UQualityCharts.h and are being translated in parallel, so their surrounding texts will match. The .ts files need regenerating with lupdate so the new UQualityCharts context shows up. Any existing translations for the other contexts stay untouched.

For a test, I'd load a dummy translator mapping a couple of UQualityCharts strings. One would be "Level %1" and one a frame title. I'd render a chart to a QImage, or better, call LevelName through a chart, and check that the translated text is used and the level number is still substituted as level + 1. Without a translator installed, the output should match the current English exactly. That pins down that the context name is right, because a wrong context would silently fall back to English.